When wxcheck is killed before it finishes (SIGKILL, the out-of-memory killer, a file-size limit), the list file from an earlier run stays in the folder and looks like this run's result. A run that dies partway should leave no list file behind.

A complete run writes the list file and, as the existing test checks, ends it with the exit status. A run that is killed gets no chance to clean up. Whatever list file an earlier run left in the folder then stays there. Someone reading the folder afterwards takes it for the outcome of the run that just died. Handling signals cannot fix this for SIGKILL. So the old file has to be gone before the run can die, and the list file should only exist once this run has finished it. Writing to a temporary name and renaming at the end is probably the way, but the output code still needs a look to confirm that.

The test should pin this down end to end. First, a normal run with four stations produces the list file. Then the same run is repeated under "ulimit -f 16", which probably makes the process die on its first write past the limit, the way SIGKILL would. The test should check that the exit status is nonzero and that no list file exists, and print the file's contents if one does.